The Cairo and SVG canvases each carry their own identical copies of the same bookkeeping. That covers ignoring comments and blank lines, remembering the font size, mapping line and area colours and black onto an RGB colour, and collecting moveto, lineto and circle into a page path. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today CairoCanvas and SvgCanvas derive straight from Canvas. Each overrides comment and blank as no-ops and stores the size in a private fontsize from font. Each turns linecolour (black when given null), areacolour (ignoring the area) and black into a call to its private colour. Each forwards moveto, lineto and circle into a private PagePath member. The code is duplicated word for word. The only backend-specific step is colour itself, which sets the cairo source in one canvas and formats a hex paint string in the other. I will lift the shared part into an intermediate PathCanvas base that both canvases derive from. It owns the path and fontsize, and it declares colour as a virtual the subclasses override. I prefer this to a free helper, because the overrides are on Canvas's own virtual interface, and a base class removes them outright.

Both canvases still read path in stroke and fill, CairoCanvas also in paint, and may read fontsize. So PathCanvas must expose them to subclasses as protected members, with the same default of fontsize 0, which needs a look. The private colour in each canvas becomes an override. Tests should check three things: a null linecolour still paints black, areacolour ignores its area argument, and circles and lines reach the output unchanged for both SVG and Cairo.